The limit evaluator gives up on x − ln(x) as x → ∞ and reports that no limit was found, even though the linear term clearly dominates and the answer is inf. It should return inf. Two further cases should be pinned down: sqrt(x²+x) − x at infinity stays not-found, and (a^x − 1)/x as x → 0 gives ln(a).

In this parameterized table, x−ln(x), x→inf currently expects kNotFound. The comment just above that group says these are cases settled by the leading term, and that the method fails elsewhere. So today the dominant-term handling probably treats only polynomial terms as comparable, and a logarithm next to x makes it give up. The evaluator should instead see that x outgrows ln(x) and return "inf". That comparison logic lives in the limit code outside this test, so I still need to check where terms get ranked by growth.

The new expectation should be "inf" for x−ln(x). I also want sqrt(x^2+x)−x at infinity to stay kNotFound. Its leading terms cancel, so a rule that only compares growth must not claim a value there; this guards against the new rule being too eager. I am adding (a^x−1)/x, x→0 with the expected value "ln(a)" to cover a symbolic base near 0. It probably depends on how the evaluator treats an unknown parameter, so it is worth confirming it passes as written.